LineReader::ReadableFrom, which reports how many buffered bytes remain after a pointer into the last line read, runs on a hot path but does two separate ordered pointer comparisons per call. It should be cheaper while returning exactly the same counts.

Today ReadableFrom takes buffer_.get() as b. It returns 0 when p is below b or not below b + end_, and otherwise returns b + end_ - p. It uses std::less<> because p may point into a different allocation when the line was not read in place, and plain < on unrelated pointers is not well defined. That costs two comparisons and two branches. It is also the only reason the file includes <functional>, so I can drop that include. I want one unsigned subtraction instead: convert both pointers to std::uintptr_t and subtract to get the offset at. When p lies below the buffer, the subtraction wraps to a huge value that fails at < end_. So a single comparison covers both bounds, and the result is end_ - at. This keeps the rule of comparing addresses and not pointers, which I will state in a comment.

The edge cases keep their behaviour. p equal to b + end_ gives at == end_, so 0. p at b gives end_. A pointer into another block lands outside the range either way. I still need to confirm that <cstdint> is included for std::uintptr_t, and that the type of end_ compares cleanly against it without sign warnings. A test should check the results for p at b, at the last buffered byte (1), at b + end_ (0), just below b (0), and in an unrelated allocation (0).